Frame pinking, cell corners and shadow styles are plain integers paired with loose named constants. A page's frame shadow and an item's body shadow are bare ints, so any number, or a constant from an unrelated family, compiles where a shadow style is expected. Range checks such as "is this an outer shadow" lean silently on the numeric order. I want each of these style families to have its own distinct type with the same seven or seventeen names and the same stored numbers. Mixing families or passing stray ints should then fail to compile, and existing documents and drawing must not change.

Right now the page code switches on `frameShadow_` against int constants: `kShadowGrow` and `kShadowInnerGrow` get a centred 8-unit black shadow, side gets an offset one at 0.7 alpha, and copy gets a hard offset one at 0.5. `isOuterShadow` takes an int and tests the range from grow to copy. `drawInsetShadow` bails out when the shadow is `<= kShadowNone`. The frame edge glow is gated on `framePinking_ != kPinkingNone`. Nothing stops a corner or pinking value from landing in `frameShadow_`, because they are all int.

I'll make `ShadowType`, `FramePinking` and `FrameCorner` scoped enums whose underlying values match the old constants exactly (None = 0, Grow = 1, and so on). That keeps stored data and the name tables lined up. I'll also register each with `EnumTraits` so the name lookup still works. Scoped enums still support the relational comparisons, so `isOuterShadow` and the `<= ShadowType::None` guard keep working, but only against the same type. The ordering inside the enum now carries meaning: outer shadows sit before inner ones. One alternative is a set of strongly typed wrapper structs, but plain enum classes are enough and also give switch coverage. Balloons share the same shadow family, so `Balloon` moves to `ShadowType` too. Alongside that come the text shadow, edge and body types. The `Page` members, their setters, and any loading or saving code probably need their declared types changed and an explicit conversion at the storage boundary. That still needs a look.

Tests should pin that every enumerator keeps its old stored number and name, via the traits table. They should also check that drawing output is unchanged. The balloon sheet test becomes a walk over the enum values up to `Notice`, using the enum's index for placement. It should still match the existing fixtures.